The position cursor still moves through a text one byte at a time, which is slow on long transcripts, and I want it to advance faster over long runs of text. Its answers must stay exactly what the plain character count gives, including on badly formed input: stray continuation bytes, two-byte sequences cut short or overlong, truncated longer sequences, and invalid lead bytes. Today the tests cover only a few fixed texts and never two-byte sequences that are cut or overlong, so a faster cursor could miscount where a sequence straddles a read boundary and nothing would catch it.

The existing position test builds an `IndexPositions` and a `CurseurPositions` over a handful of fixed texts and checks them against `nombre_de_caracteres`, `octet_du_caractere` and `sous_texte`. Those texts are a mix of characters, a long ASCII run with an occasional euro sign, text with stray `\x80\xFF` and a truncated `\xE2\x82`, runs of 128 and 129 bytes, the empty string, and 64 ASCII bytes followed by "é". None of them has a two-byte lead left without its continuation or an overlong two-byte form. Those are the cases where a cursor that reads many bytes per step is most likely to count a character where the plain count does not.

I am about to make the cursor cross eight bytes at a time, probably built on the eight-byte helpers in the ASCII header. Such code fails mostly at alignment: a multi-byte sequence split across two eight-byte reads, a lead byte as the last byte of the text, or a zero-padded tail read past the end. So I first add a fixed text to the existing loop. It has "é" followed by a lone `\xC3`, then "a", an overlong `\xC1\xBF`, a whole `\xDF\xBF`, twenty filler bytes, and a final `\xC3` at the very end. The loop then also covers the index and extraction checks on it.

Fixed texts cannot reach every alignment, so I also add a seeded random test. It builds each text from 48 pieces drawn from a list of ASCII, a seven-byte ASCII run that shifts the alignment, two-, three- and four-byte characters, lone leads and continuations, overlong `\xC1\xBF` and `\xC0\x80`, the truncated `\xE2\x82`, and `\xFF`. Each cursor then walks forward in random steps from 1 to 40, up to one past the character count, though the position just past the end is checked only when a step lands on it. A fixed `mt19937` seed keeps any failure reproducible. Enumerating every combination instead would be far too large.

At each step the test asserts that `curseur.octet(c)` equals `octet_du_caractere(texte, c)`, and it streams the case number and position so a failure can be found. It uses `ASSERT_EQ` so that one bad text stops the test instead of flooding the output. The file needs `<random>` for this.